From the CLI, a new group always starts empty, and nothing writes a group back out as a set file. Users want `group add` to build a group from a built-in preset (web, ios, android and the like) or from a set file, and `group export-set` to save a group as one. They also want `generate --preset` and a `presets` command that describes the presets, so common icon sets need no hand-building.

This header declares one entry point per command family, and RunCli wires each of them into the CLI::App. The group family covers only add, rm and rename. There is nothing for listing presets. The work itself lives elsewhere. The group command file reads a preset or a set file through LoadPreset or ReadIconSet, turns it into records with RecordsFromSet, and gains an export-set subcommand. Here I only need to update the comment on AddGroupCommands to say it now also registers export-set, and declare AddPresetsCommand next to AddTestSetCommand so RunCli can register it after the others, before the footer is set.

I am giving presets a separate registration function instead of folding it into AddListCommands. It describes built-in data, not library contents, and probably does not need the library open. Its definition still has to be written in its own file and added to the build. A test should check that `presets --json` lists the keys given in the synopsis: web, pwa-splash, ios, android, macos, windows and linux. It should also check that an unknown key given to `group add --preset` exits with status 2.